Opening the product page with a large catalogue is slow. Every time the product list is loaded, the list logic lowers every name, code, barcode and brand into search text and sorts the whole list by stock, selling price and sales, even though the page first shows products in load order. This is wasted work that the user waits for. The work should happen only when a search or a sort actually needs it. The search text should be ready by the first keystroke without holding up the UI thread. Results must stay exactly as they are today.

Right now `ProdukListLogic::setProdukList` does all of the work as soon as it is called. It fills `m_searchText` and `m_starts` through the member `appendSearchField`. It builds `m_byStokAsc`, `m_byHargaJualAsc` and `m_byHargaJualDesc` with `sortedOrder`, and it calls `rebuildSalesOrder`. `ProdukView` calls this on construction and again from `onProdukListChanged`. So each load pays for the full search text and three or more sorts, even when the default view needs none of them. That is the cost to remove.

My plan is to make each prepared piece lazy. `setProdukList` will only store the list and reset the flags: `m_searchReady`, `m_soldReady`, and one `m_orderReady` slot per entry of a private `Order` enum. It will also bump `m_generation`. An order or the search text is then built the first time a computation asks for it. The search text is the costly part for 100,000 products, so I will pull its construction out into a pure static `searchTextOf`, which returns a `SearchText` holding the byte buffer and its starts. The view can run that on the thread pool over a copy of the list and hand the result back with `adoptSearchText(generation, text)`.

The handover is the risky edge. Lists can be replaced while a background build is still running. So adoption must drop a text whose generation no longer matches. It must also drop one that arrives after the logic has already built its own text lazily. The second case keeps a search in progress from seeing its buffer swapped out. I considered having the view cancel the stale future instead. The generation check is simpler, and it keeps the logic correct no matter what the view does. Sales figures also have to invalidate the sold orders when `setSalesData` changes them, not only when a new list arrives, and `unitsSold` has to go through a lazily built `sold()`. I will add `prepareAll` so tests and callers can force everything to be built.

The tests need to pin down two things. First, orders and search text prepared for one list and one set of figures must never be reused for a new list or new figures. I will prepare everything, then change every stock and price, rename products, drop a brand and swap in different sales. The shown ids and units sold from that instance must equal those from a fresh instance. I will check this for every filter chip, with and without a search. Second, a text prepared for an older generation must be ignored. `searchTextReady` must stay false, and searching "kapal" after the rename must find nothing. A text for the current generation must be taken as it is. To prove the handed-over text is really used rather than rebuilt, I will alter it before handing it over so that a search for "kopi bubuk" finds product 1.

On the view side, `ProdukView` gets a `setProdukList` helper that sets the list and starts `prepareSearchText` as a QCoro task over QtConcurrent. The task guards itself with a `QPointer`, returns early for an empty list, and keeps the future in a named variable because of a g++ 12 coroutine issue.